Two journey tests check more than their names promise. The new-game test, meant to prove the map's goals appear once and don't return when the port window is hidden and shown again, also pins the dialog's caption. The test for a save loaded from the menu also renames the company inside the save and checks it. Both should check only their stated behaviour, so that unrelated changes to captions or company handling don't break them.

Today the new-game test compares `j.ok->titles` against the fixed caption "Úkolem této mapy je ..." and reads only `texts[0]` for the goals. After the hide/show cycle it checks that `titles` still has one entry. What the test cares about is which goals the player is told ("Vydělejte milion.\nOtevřete Skalnou.\n\n") and that hiding and showing the port doesn't announce them again. So I keep one goal list and compare the whole of `j.ok->texts` to it, once after the game starts and once after the hide/show wait. Comparing the whole list rather than the first entry covers both points with the same expectation: exactly one message with the right text, and nothing added later. The caption no longer matters, so the fake `ok` recorder's `titles` may end up unused; that needs a look.

In the save-load test, the written save swaps `Hotovost=25000` for `Hotovost=100` and also `Plachty` for `Jantar`, then asserts `j.st.Company` equals "Jantar a syn". The test is about the loaded save replacing the game being played. Cash going from 1 to 100 already shows that, along with the new `HasGame` port, the single message and the missing "Poslední hra.mlo". So I drop the company rename and its assertion and keep the cash override. Whether company names need their own test elsewhere is a separate question.